The CLI add test "FailuresLeaveTheCatalogueAlone" also covers the in-use case by taking an exclusive file lock on the data file itself. That ties this test to a platform locking detail. It should cover only the damaged and lone-file failures.

Today the test first checks that a rotted data file and a lone data file are reported and kept. It then opens the data file named by DataFileNameOf(index_) read-write and holds a LOCK_EX flock on it. While the lock is held it runs "add", then expects status 1, msgLoadInUse in stderr, and the index file unchanged. That block is the only user of flock, so <sys/file.h> can go with it. The other includes stay as they are.

I'm dropping the block outright rather than guarding it by platform. The lock result depends on the save's locking rather than on add's failure handling, so it probably belongs wherever loading under a lock is tested. I still need to check that such coverage exists. Once the block is gone, ::open and ::close may have no callers left, so I'll check whether the headers they came from are still used. The test's final check that the index file is unchanged belonged to that locked run, so it goes too. The earlier assertions remain and still pin down that a failed add copies nothing and leaves the lone and rotted files as they were.